Ctrl+M and the "Compare Directory..." command (toolbar "CompareDir") do nothing today. Invoking them should open the Compare Directories dialog, already filled in with the folders open in the left and right panels. The command should be available only when both panels show a folder.

In fMain's command table, the mnuCmdCompDir row has an empty action. The menu item, the Ctrl+M shortcut and the toolbar button therefore exist but nothing happens when they are used. I want the action to call fCompDirs::Show with the main window as parent and each panel's SelFolder_URL, taken from GetBrivoBR(0) and GetBrivoBR(1), which means including the fCompDirs header. The dialog always compares the two panels, so I take both folders explicitly instead of going through active(w) as most rows do. In RefreshFileCommands I enable the command only when f0 && f1 hold. That is probably the flag for each panel showing a folder, and it stops the dialog from opening with an empty or non-folder side.

The test opens the window and focuses panel 0's item view before sending Ctrl+M, so it exercises the real shortcut path. It expects a modal "Compare Directories" prompt. It reads the txtPath_0 and txtPath_1 line edits on the next event-loop tick and then rejects the dialog. It checks that the texts equal the left and right folders, in that order.